Skinned combo boxes and group boxes take a separate window DC for the skin's own drawing on every paint, even when the paint already covers the whole window. Under Wine each such DC makes another request to the server for the window's visible region. Paints of the whole window should avoid that extra DC and still look exactly as before. Paints of only part of a window must still draw everything the skin draws whole.

Today TzqComboBoxWnd::Paint passes the WM_PAINT straight to the previous window procedure, which probably runs its own BeginPaint. It then takes the message's WParam as the DC for the skin's frame and button, and calls GetWindowDC whenever that WParam is null, which is every ordinary WM_PAINT. The combo box's own painting will draw into a DC that comes in WParam. So I want to start the paint here with a TzqPaintCycle, hand the given DC (or failing that the paint's DC) to CallPrevWndProc in a copied message, and copy its Result back. The skin can then reuse the paint's DC when a new helper, PaintShowsWholeWindow, finds that the paint rectangle starts at the origin and covers the client area, and that the client area equals WindowSize. That equality means the window has no frame outside the client area. Any other case keeps the window DC, because a paint of a corner would clip the button. The group box gets the same treatment outside a dialog.

The test should fill the window with magenta, repaint all of it, and expect no magenta and the same pixels as before. It should then invalidate only a 4×4 corner and expect the skin-drawn area to have no magenta: the whole group box, and the middle of the combo box's button.